Two tests, one in the command-line arguments suite and one in the file handling suite, each build their own 200 KiB block of pseudo-random bytes to stand in for a file that is no project. The generator is copied in both places. I want the noise built in one shared place in the test support code, so the tests stay short and both produce the same kind of bytes.

Right now the `CmdArgsTest` case `FileThatIsNoProjectLeavesTheOpenOne` fills a `std::string` of 200 * 1024 bytes with a linear congruential step (multiply by 1103515245, add 12345, take the top byte), seeded with 12345. `FileHandlingTest.OpenRefusesAFileThatIsNoProject` repeats the same loop with seed 7. Both tests now exercise the shared open path, where the Open dialog and the command line both use one function. The noise they build should come from one place too.

I'll add a header-only helper in the `qx::test` namespace of the shared fixture header, next to `AppFixture`. It takes a size and a seed and returns the string, which means that header needs `<cstdint>`. The helper updates its own copy of the seed the same way the loops did. So each test keeps its seed and gets exactly the same bytes as before, and what it asserts about them does not change. Keeping it inline in the header avoids adding a new source file to the test build. In the command-line test, the call replaces the loop and the noise becomes a `const` string.